File > Save Snapshot misbehaves in two ways. First, when no pane holds a movie, it still writes a picture of black panes, and it gives no word of why there is nothing useful. Second, the window's picture can come out with transparency wherever no widget draws, but the screen shows black there. Snapshots should match what the screen shows, and an empty snapshot should not be saved at all. The user should be told when and why no snapshot was taken.

Right now takeSnapshot records the time and grabs the shown area straight away. It then walks the panes and skips any without a movie. So with all panes empty it still writes the window's PNG and nothing else, and a picture of black panes is not worth a file. I will gather the pane number and movie pairs first. If that list is empty, I emit a new snapshotNotTaken signal with a fixed message and then snapshotFinished with no paths, so existing listeners still see the run end. I keep the message as a public constant so the notice and tests can compare against it. Only after that check do I take the time and grab the window, and with no movie the snapshot folder is never created.

The grab keeps an alpha channel where widgets draw nothing. I composite it onto a black RGB32 image, keeping the device pixel ratio. Images without alpha, and null ones, pass through unchanged. The header comment has to describe both behaviours. Wiring a notice widget to the two signals happens elsewhere. A test should check three things. With no movie, snapshotFinished fires once, no folder exists, and the notice shows the no-movie text. With one movie, the window's PNG has no alpha channel.